The browse listing is slower than it should be on large result sets. Each row shows a sender and a receiver, and the same persons appear again and again across rows. Yet every row reads each person's text from the person table anew. Browsing a long list of mails or threads therefore does far more reads than there are distinct persons. The listing should look up each distinct person only once per listing and should produce exactly the same output as today.

Today printLines opens a ReadBurst over the Mail, MsgNmbr, Threads and Person files and calls browseLine for each id. browseLine reads the date, subject and the sender and receiver ids, then calls personText(ctx, from) and personText(ctx, to) for every row. Correspondents repeat heavily within one listing, so most of those person reads fetch text that was already read a few rows earlier. The ReadBurst keeps the files open, but it does not stop each lookup from running again.

I'll keep a per-listing map from person id to text, an unordered_map created in printLines and passed into browseLine. A small helper uses try_emplace, so each id is hashed only once. On a miss it fills the entry with personText, and it returns a reference to the stored string. The map lives only for one printLines call, so a later command never sees stale names, and nothing global needs invalidating. I considered a cache inside personText itself, but it would outlive the listing and would need invalidation on edits, so scoping it to the listing is simpler. The helper returns a const reference into the map. That reference stays valid while text() builds the row, because unordered_map rehashing does not invalidate references to elements.

Edge cases: from or to may still be 0 when a record has no person. Id 0 gets cached like any other id, and its text is whatever personText returns for 0, so the output is unchanged. A test should check that a listing with repeated senders and receivers gives the same rows as before, including rows with an empty or zero person. Ideally it should also check that each distinct person is read only once.